The noise gate's crossover mode is the most expensive part of the stage, and it is slow. Its per-sample loop is built only for the baseline vector instructions, so machines with wider vector units get nothing extra from them. Within each sample, one long dependency chain (filters, detectors, mix) also leaves the processor mostly idle. I want crossover processing to run on the best vector instructions the machine has at runtime, and to overlap more of that chain. The output must stay sample-for-sample identical to what it is now, including for NaNs, signed zeros and very short blocks.

Today `processCrossover` loads all filter sections, biquad states, detector parameters and the envelope into four-lane vectors once per block. It then runs a two-stage software pipeline. Each pass filters sample i through three first-order sections and four biquads while a single `gate` lambda finishes sample i − 1. That lambda does the level clamp, the envelope follower, the "no band closes further than the one above" ordering and the weighted sum. At the end it writes the ramp, filter states and envelope back. All of this is compiled once, for whatever baseline the build targets.

That gives two problems. The first is instruction set: the loop never uses a wider path when the CPU offers one. The project probably already has a runtime dispatch helper in the vector-path header, `onWidestPath`, together with the `KELTOR_PATH_BODY` marker that lets a lambda body be compiled once per path. The second is latency. `gate` is still a long serial chain of min, max, multiply-add, shuffles and a horizontal sum, and only the filter half overlaps with it.

My plan is to put the whole routine inside the lambda passed to `onWidestPath`, including the loads, the constants, the helper lambdas and the final stores, not just the inner loop. If the vectors and arrays stayed outside, each path-specific copy would reach into state built under a different target and could not keep it in registers. Declaring everything inside gives each copy its own local state, and the member variables are touched only at entry and exit. Dispatching per sample would obviously be far too costly, so the dispatch happens once per block.

For latency, I split `gate` into `detect`, which produces the clamped envelope vector and updates `envelope`, and `mix`, which applies the band ordering, the strength and the sum. The pipeline then has three stages: filter sample i, detect sample i − 1, mix sample i − 2. Correctness depends on every stateful step still running in sample order. `filter` advances the ramp in order, `detect` updates the envelope in order, and each sample's bands and strength travel with it through the `detected`/`detectedBands`/`detectedStrength` and `filtered`/`filteredStrength` carriers. Writing `block[i - 2]` after reading `block[i]` is fine because reads always run ahead of writes.

The prologue and epilogue need care for short blocks. With a count of 0 nothing runs, but state is still stored back. With a count of 1 the sample is filtered, then detected and mixed at the end. With a count of 2 the inner loop never runs, and the second sample is detected only after the first is mixed. One thing still needs a look: whether the wider paths are built with floating-point contraction settings that could fuse multiply-adds differently from the baseline build. Any such difference would break bit-identity between paths.

Tests should compare crossover output, and the filter and envelope state carried across blocks, against a scalar reference for block lengths 0, 1, 2, 3 and longer. They should include NaN and infinite inputs, signed zeros and an active strength ramp. Where possible, each available vector path should be forced and checked for identical results.